Stored records are trusted too far. A saved game or level in progress can carry negative or oversized money, retries or loot that the game never writes, and loading it corrupts play. After the game's data is found damaged, the store should also stay untouched. Such records should be refused, and the store left alone once the data is known bad.

The header comment of GameStore describes how saves and levels in progress are kept, but it says nothing about the ranges stored values must respect. It also says nothing about what happens once the game's archive is found damaged. Today loadLevelState reads the record at storePath and falls back to the saved game only when the record is missing or damaged; one of another level leaves everything as it is. Money or loot outside what play can reach passes straight through. I want the header to state the bounds: money and scores within 0 to GameState::moneyLimit, retries within 0 to GameState::retriesPerLevel, loot within 0 to Person::lootLimit. The checks then belong in the readers, so that an out-of-range record counts as damaged and takes the existing fallback path rather than a new one.

I also want loadLevelState to return early when the archive is known damaged. In that case there is no level to check the record against, and the game is ending anyway. Writes and deletes should go through StoreRecords, which probably needs the same guard; that still needs a look. Tests should check the exact limits too: a record at GameState::moneyLimit or at Person::lootLimit must still be used. Gains made during play should stop at those limits rather than wrap round.